Every test in the IPodJournal test file builds the same things from scratch: a temporary volume, a fake iPod named "POD", the root path, the journal file path, and a journal read from that root. Entries for added songs are also spelled out field by field each time, along with the full song path. The repetition hides what each test is actually checking and makes new tests tedious to write. The tests should share their setup and helpers so each one states only what it checks. What they check must not change.

Almost every test in this file opens with the same setup. It creates a `fixtures::TempDir`, makes an iPod "POD" under it with `fixtures::MakeIPod`, turns the root into an AString, sometimes derives `path` from `IPodJournal::PathOf(root)`, and asserts that a fresh `IPodJournal` reads to 0. After that, several tests build an `IPodJournal::Entry` by hand just to set a location under "/iPod_Control/Music/F01/". Reading back is also repeated: construct another journal, read it, and collect the entry locations or count them. Other test files in the project are moving their iPod setup into shared fixtures in the same way, so this file should match.

I'll turn the file into a gtest fixture, `IPodJournalTest`, kept in an anonymous namespace. It owns `volumes`, `root`, `path` and `journal`, and its SetUp asserts that `journal.Read(root)` returns 0. There are two helpers. A static `Added(file)` returns an entry whose location is the F01 music folder plus the file name. `Read(expected)` reads a new journal from `root`, expects the given return code, and returns the locations as a vector. With that, the truncation loop in the first test reduces to checking that a damaged read gives kErrUnknown and only the first entry's location. That is a tighter check than the old size-equals-one, because it also pins down which entry survived. The hostile-length case becomes a bare `Read(kErrUnknown)`. The removed entry used to be built with every field written out and a path under F02. Now it comes from `Added("WXYZ.m4a")` with kind and move overridden. The F02 folder has no bearing on what the test asserts, so moving it to F01 is harmless.

Some tests looped over cases and made a fresh iPod for each iteration. For the batch test I keep the fixture's root but construct a local `batch` journal per case. Every case then starts from an empty journal on the same volume. No entries are added in that test, so I expect nothing written by one case to carry into the next, though that is worth confirming. For the pending/settled test I add the entry once, before the loop. The unsettled pass leaves it pending in the file, and the settled pass then copies and settles that same entry, so the second read should see it no longer pending. The test still pins the transition, and it now does so on one journal, the way a real run would.

The flush-failure test renamed the mount directory and needed the mounted path as a std::string. I get that from `root.ToStdString()` and build `away` from `volumes / "away"`. That relies on TempDir offering a path join, which needs a check. The plays-mark test now uses the fixture's `path` in place of recomputing it. In the append test, the comment about the file growing in place moves up above the test as its description, and the two stat structs are declared together.

TheFileHoldsTheEntriesKeptAfterAnAdd stays a plain TEST. It changes the file-size rlimit and builds its own volume for each case, so its setup differs. I only replace the repeated `<< static_cast<int>(before)` annotations with one SCOPED_TRACE per iteration. Its hand-rolled read-back loop could use `Read`, but that test is not in the fixture.

The tests must assert exactly what they did before. Entries round-trip with their fields. Truncated or hostile files report kErrUnknown, and the first entry is kept. Batches flush at kBatchSongs or at the byte threshold. An entry stays pending until settled. A failed flush makes every later flush fail. The plays mark survives `Set({})`. An append keeps the same inode and grows the size.